The threads that carry a phone stream's video and the user's input run at ordinary priority, so when the machine is busy, pictures arrive late and taps lag. They should ask the system for higher priority, and the thread that only mirrors the server's log output should yield to them. Tests need a way to see which thread asked for which priority. Separately, when a launch is replaced while its codec ID is still being read, the capture file made for it should not be left on disk.

Right now SessionEnvironment carries timeouts, the demo clock, the recorder and render queues, but nothing about thread priority. Every worker the session starts runs at whatever it inherits. `codecRead` takes the `CodecRead` by const reference, so it cannot take the `RawStreamTap` out of it. If a newer launch replaced this one, the tap just lives on and the capture file stays. The comment on `demoPlayer_` also claims the player is joined on this thread, but it is joined by a teardown's worker, so I am correcting that comment while I'm here.

I am putting a priority setter into SessionEnvironment and keeping a const copy in the session as `setThreadPriority_`. When none is given, the session falls back to raising through RealtimeKit. The main reason is tests: they cannot see RealtimeKit calls, but they can pass a setter that records the calling thread's name. The same setter goes to the demo player and to the default render queue. That keeps one policy for the whole session instead of each component calling the system directly. The log mirror only lowers itself, so it does not go through the setter. `CodecRead` becomes non-copyable and discards its tap when destroyed. `codecRead` takes it by mutable reference so the stream can move the tap out when it plays. Anything it does not take gets discarded. The worker also skips creating the tap once stop has been requested.

The test should use a recording setter and check that, over a whole stream, exactly "video.read" asks for userInteractive and "control.write" asks for high. I still need to look at how the other worker threads get their names and priorities.